The animation always draws a frame at every refresh where a step is due, so there is no way to limit the frame rate. The wallpaper needs a frames-per-second limit (for example, half rate on battery) to save power. The scene must keep moving at 60 steps a second: fewer frames, same speed.

Today the step schedule plans the next frame at the later of the refresh when the next step is due and the refresh after the current one. maxStepsPerFrame_ is fixed in the constructor as the most steps one refresh can hold, plus one. Nothing stops frames from landing on every refresh. A cap has to work in whole refreshes, so the schedule remembers the refresh of the last planned frame. It spaces the next one at least refreshesPerFrame_ later, which is the ceiling of refreshHz over the cap, reduced slightly by the snap tolerance so that 30 at 59.94 Hz comes out as every second refresh. The steps that came due in between run in that one frame, so the per-frame step limit must grow with refreshesPerFrame_ or the catch-up would wrongly count as a stall. Dropping frames by timer instead would make the pacing uneven.

Restart must forget the last frame so the first frame is not held back. A cap of zero, a non-finite cap, or a cap at or above the 60-step target means one refresh apart, and the constructor reuses that path. The pacer interface and the engine pass the cap through each frame. A test should check that the rate stays near 60 steps a second while distinct frame refreshes match cases such as 144 Hz capped at 30, which gives 28.8 frames a second.